The progress line sometimes shows a percentage one lower than it should. With 29 of 50 items done and no byte counts, it says 57% instead of 58%. Exact shares like this are common with small item counts, so the wrong number is easy to spot and makes the display look careless. The percentage should be the true share done, rounded down, so an exact share shows its exact value. A job that is not finished must still never show 100%. The time left keeps using the share as it does now.

Today `Share` returns the share done as a double from 0 to 1, computed as part / whole over the bytes, or over the items when there are no bytes. `Counts` then turns it into the percent text by casting share * 100 to unsigned. The cause is the order of operations in floating point. 29 / 50 cannot be held exactly in binary, so the quotient lands a hair below 0.58. Multiplying that by 100 gives a value just under 58, and the truncating cast drops it to 57. Any share whose exact percent is a whole number is exposed to this whenever the division rounds down.

I want to keep the rounding down, because it is what stops an unfinished job from reading 100%. So I will compute the percent as 100.0 * p / w, multiplying before dividing. For counts of ordinary size, 100 * p is an exact double, so the only rounding is in the one division. When the true result is a whole number, that division returns it exactly, and the truncation is then correct. Doing it all in integers would also work, but part * 100 could overflow a uint64 when the byte counts are very large. `TimeLeft` still needs the fractional share, and I don't want two places to repeat the bytes-or-items choice. So `ShareDone` will return a small `Share` struct holding both `part` and `percent`, and `Counts` will read whichever field it needs.

The early return still covers whole == 0 and part >= whole, now giving {1, 100}. So an empty total or an overshoot still reads as done and 100%. Everything else in `Counts` stays as it is, including the rate, the items and bytes text, and the list of forms. While I'm in this code I'll reflow the comments above `Composed` and `Text`, whose line breaks are ragged, and the wrapped paragraph in the header that describes the line. Only the wording's layout changes, not what it says.

A test should pin the exact case that fails. The existing `FitsTheRowWithoutWrapping` table can take a row with width 20, title "Copying", name "a.bin", 29 of 50 items and no bytes, expecting "Copying: 58%: a.bin". The existing rows with 25% and 75%, and the 0% UTF-8 case, must keep passing unchanged. That confirms the new calculation agrees on those rows, where the old one was already right.